Packing a world has several rough edges. The font can only be drawn at one fixed size and with the font's own proportions, so narrow or small fonts look thin in the game's 12-pixel advance. The author should be able to set the font's size and width in the world file. French text breaks before « ; : ! ? » when a line wraps, leaving the punctuation alone at the start of a line. A tileset problem is reported again for every map that uses it. Script cross-checks are scattered and limited to maps, and they should cover the whole world.

Today the packer's Build runs scripts, font, textures and maps in order. Map checking lives in CheckMapScripts, which re-parses the packed map bytes, collects the start script, NPC action scripts and every event's action and step-on script, and warns about ids that no script source defines. ImportTiledMap writes straight into the packer's diagnostics, so anything it finds about a shared tileset comes out once per map. FontSheet::Render scales the font so its line fills the 16-pixel cell with the same scale on both axes. The script text is packed exactly as the author typed it.

For the font I plan to give Render a small Style with a size (the line height in pixels) and a width (horizontal percent). WorldSpec's font entry gets matching fields, defaulting to 16 and 100, and PackFont copies them across. In Render, the horizontal scale is the vertical scale times width/100. It is used for the bitmap box, for the bitmap itself and for centring the advance. When size is above the cell, the baseline moves up by half the excess, so a taller line loses an equal share at the top, where accents on capitals sit, and at the bottom, where descenders sit. The alternative of shrinking to fit would defeat the point, which is bigger letters. The test has to prove that the default style gives exactly the old pixels. It also has to show that a larger size makes H, m and M taller, that a larger width makes them wider, and that in every case the ink stays inside kAdvance. The existing callers and tests need the extra argument.

For French punctuation, each script's text passes through a helper that probably turns the ordinary space before such marks into a no-break space, so the wrapper keeps the mark with its word. The first loop over source.scripts therefore has to be non-const. I will not warn about it, because the author meant those spaces and the game shows them as written. It runs before the duplicate-id check, and that check does not look at the text.

For tilesets, each map now imports into its own Diagnostics. A collector takes those findings together with the map's name. It probably passes map-specific findings on at once and holds back the ones about a tileset. After the loop it flushes each held finding once, naming the maps that use that tileset. The read result still decides whether the map is skipped, so a failed import behaves as before, and its messages still reach the real diagnostics through the collector.

The script checks move into a checker object. It is a member built from world and diagnostics, and it is declared after world, so the reference it holds is valid when it is built. It gets the parsed sources after scripts, each map with its bytes and scriptIds, and a Finish call after all maps and before the world file. That call is presumably for conclusions that need everything, such as scripts that nothing uses. CheckMapScripts and its header declaration go away, and its rule should survive inside CheckMap, which still needs a look. Because Finish runs before the return compares ErrorCount with errorsBefore, any error it raises fails the build, which is what I want.

Beyond the font test, I want tests showing that one tileset fault shared by two maps produces a single report naming both maps, that a map still warns about an undefined script id, and that a space before "!" survives packing as a no-break space.